In the bill window, the bill number field can be squeezed so narrow by the layout that a typical number such as XF20240131001 gets cut off. Users can't read the number they enter or look up. The field should always be wide enough to show a full bill number.

Right now makeDateAndNumber creates m_edtCode as a QLineEdit with an object name and a max length of 50, and nothing else constrains its size. Whatever layout it is placed in is then free to shrink it next to the date edit. The text gets clipped and the user has to scroll inside the field to see the whole code. I don't want a hard-coded pixel width, because it breaks with other fonts and DPI settings. So I'll set a minimum width from the widget's own fontMetrics: the horizontalAdvance of a representative bill number, XF20240131001, plus a small margin of 16 for the frame and padding. That needs the QFontMetrics include.

Sizing to the 50-character max length would be far too wide. A sample of realistic length is the better guide. Longer codes can still scroll. It's only a minimum, so the field can still grow when space allows.

The part of the window layout that holds this field still needs a look, in case it now forces a larger overall width. A test should check that edtCode's minimumWidth is at least the advance of the sample string in its font.